Worksheets written by some non-Excel tools lose cells when they are loaded. Cells that come before the first ROW record or after the last DBCELL are dropped today, and so is every cell in a sheet that has no ROW records at all. Text cells stored as LABEL or RSTRING records, with the string held inside the record, are not read either. These files should load with all of their values. An 8-bit string should come back as text and a 16-bit one as wide text. The data cache of a chart embedded in a worksheet must still stay out of the sheet's cells.

At present a worksheet's cell records are read only inside row blocks. The row-block reader goes on while the record at the current position is a ROW. A cell that comes before any ROW, or after the DBCELL that closes the last block, is skipped. The existing test pins that down: the NUMBER at (0,0) before the first ROW and the one at (0,1) after the DBCELL both come out as Empty. A sheet with no ROW records at all comes out empty. That is correct for files written by Excel but wrong for writers that omit the ROW/DBCELL structure or only partly emit it.

Rather than add a separate "stray cells" pass, I'll widen what starts a row block. The block reader will run while the record at the position is a ROW or a cell record, and such a block runs to the next DBCELL or to the worksheet's EOF. This keeps one code path that decodes cells and feeds the grid. The header comment for Worksheet::Read needs updating to say that cell records are read wherever they stand among the worksheet's own records.

The edge case is an embedded substream. A chart inside a worksheet begins with its own BOF, and its cells are the chart's data cache, not the sheet's. A block without DBCELL therefore has to stop before such a BOF as well as before the EOF, and the worksheet walker has to skip the whole embedded substream. Otherwise the chart's NUMBER at (1,2) would land in the grid. The test places a BOF of type 0x0020 followed by a NUMBER and an EOF after the trailing cell, and checks that (1,2) stays Empty while (0,0) and (0,1) now read 1.0 and 3.0. DIMENSIONS grows to three columns there so that the chart's cell would fall inside the extent if it leaked.

A second case, with two sheets and no DIMENSIONS or ROW records, checks that plain NUMBER and RK cells are read. RK 0x0A should decode to the integer 2. That gives coverage on a second sheet too.

These writers also tend to use LABEL (0x0204) and RSTRING (0x00D6) instead of LABELSST. I'll add a Label cell record that handles both ids and decodes row, column and XF followed by the string. It records whether the fixed fields and the whole string fit in the data, and joins the Member variant. IsCellRecord has to recognise both ids. A truncated string writes nothing rather than a partial value. 8-bit strings should produce Text and 16-bit ones WideText. RSTRING's formatting runs come after the string and are ignored.

The test should build LABEL records by hand. The cases are "Male" as 8-bit text, a 16-bit string of U+041C then 'x' checked as WideText, a string whose declared length of 9 overruns the record and leaves the cell Empty, and an RSTRING "hi" with one run after it. Elsewhere, the document loader's stream lookup and the cells command are changing in the same effort. Those are probably covered by their own tests, but the cells command's switch to stored-cell iteration still needs a look.